When a selected meter stays connected but sends no frame the decoder can recognise (historic, standard or yellow tariff), the reading loop waits on it and never moves to the next meter. A meter that gives no recognised frame for a set time should be switched away from at the timer tick, just as if its packets had arrived.

Today the decoder hooks only cover side effects such as graphs, alert mail and the not-activated notice. The reading side has no signal telling it a packet actually held a usable frame. Without one, it probably cannot tell a silent or unreadable meter from a healthy one, so the rotation between meters stalls. I want decodePacket to report recognition through the same hook mechanism: a new std::function in DecoderHooks, plus a const forwarder on DecoderContext that goes through the existing call helper. That helper presumably tolerates an empty hook, so contexts built without this hook keep working. The hook is called only when decoding_gates::recognised(kind) holds, and it is called before tail(ctx, kind) rethrows any alert error. That way an alert failure does not hide a good frame.

TForm1::relier_decodeur has to bind the hook to the reading object. The reading object then keeps a watchdog that Cpts_Timer checks against FrameWatch::kSansTrameMs. Tests should check that recognised kinds fire the hook exactly once per packet and that unrecognised kinds never fire it. They should also check that a missing hook is harmless, and that the switch happens at the tick once the timeout passes with no recognised frame.